The JSON interface of the station cannot handle DCC-EX long (four-digit) locomotive addresses. The roster never says whether an address is long. A browser or script that asks for a throttle on, say, 1234 cannot drive it. Wanted: when the desk uses the DCC-EX address range, each roster entry reports "isLongAddress". A throttle request for a long address takes and drives that loco. A request whose "isLongAddress" contradicts the address, or whose address lies outside the family's range, is refused as a whole with a clear error message.

The JSON station tests so far assume a first-family desk, where every address is short. The roster entries carry "address" but give no signal of long versus short, and a throttle request is checked only against that small range. Elsewhere in the project, addresses now depend on an AddressRange. The WiThrottle session already refuses and accepts long keys per family. CMovenaDoc now holds definitions for addresses like 1234 through Definition(a), and DefinedCount() has become a function. The JSON side has to follow the same range so that all clients agree.

I'll pass the desk's AddressRange into the JSON handlers rather than add a separate JSON-only check. The range already knows the bounds. On DCC-EX, short addresses run from 1 to 127 and valid ones from 1 to 10239. Sharing the range keeps the refusals consistent with the WiThrottle messages. "isLongAddress" is derived from the address on output. On input it is optional. If it is given, it must match the address, otherwise the whole request is refused with no partial effect. The German message names the limit: "\"isLongAddress\" ist true, aber 3 ist eine kurze Adresse (1 bis 127)."

The test switches the desk to AddressRange::DccEx() and defines 1234 as "V 200". It then checks that the roster grows to four entries, with the first short and the last reporting address "1234" and isLongAddress true. A browser takes 1234 at speed 0.5, which must reach the family as address 1234 at step 63. A script asking for 3 as long gets an error with that exact message, and 10240 is refused because it is beyond the range.